The source formatting is inconsistent. Some statements wrap early and others run past the line limit. Case labels, braces and trailing comments are aligned differently from file to file. The whole tree, including the media-module loader call, should be brought into one consistent style so diffs stay about content, not layout.

The loader call in Loaded() passes a brace-initialised search description to LoadProgramModule. It is split over three lines at a narrower width than the rest of the project uses: the built-module path shares a line with the description, and the interface version sits on its own line. Many other files show the same kind of drift. Some concatenations wrap early, some one-line accessors are spread over braces, and some lines run too long. Switch cases are not indented under the switch, and trailing comments are padded to odd columns. Fixing only this call by hand would leave the rest inconsistent, so I want one formatter configuration applied across the tree instead.

In this call, only the break between the arguments moves. The library name, environment variable, built path, description and version stay the same and in the same order, so the change is purely about whitespace. No behaviour changes. The existing tests only need to keep building and passing. I still need to check that the formatter output is stable when run a second time.